lanquet5 has no `--help` and no `--version`. Typing either one starts the server: it takes the console, looks for the Tavix interface and binds the TCP port. Someone who only wants the usage, the version, the settings or the exit codes has no way to get them short of reading the guides.

Both words should print their text and end at once with status 0. They should work wherever they stand on the command line, and they should touch no console, interface or port. The help should give the arguments, the settings with the defaults that apply on this system, and the exit codes. Nothing else typed on the command line should change meaning.

Today `main` goes straight into serving, right after its local buffers. The arguments are only read by `lit_arguments`. It treats `argv[1]` as the pause in milliseconds and, when `argc == 3`, `argv[2]` as the talkative flag, both through `lit_nombre`. Any other word is therefore either ignored or ends up as a number, and the server starts no matter what was typed. Nothing in the program prints a usage or a version.

I will not bend `lit_arguments`. It reads fixed positions and fills in settings, and mixing in a "print and quit" decision would tangle the two jobs. Instead I want a small `demande` function that returns `Servir`, `Aide` or `Version`. It scans every argument, so `50 --help` still asks for help, and it uses exact `strcmp`. That way `-h`, `-v`, `--HELP`, `--helpx` and `help` all keep meaning "serve", and no argument that is a number today stops being one. `main` switches on it before anything else runs, which guarantees that no console is drawn on and no device is opened.

The help text has to tell the truth on each system, so it is built by `aide()`. `settings_from_file_beside_program()` decides whether settings come from `lanquet5.ini` beside the exe or from the environment and `/etc/default/lanquet5`. `port_default_device(1)`, `port_default_device(2)` and `console_default_device()` fill in the defaults. The Linux-only hints, the by-id serial links and `/dev/null` without a screen, appear only when there is no file beside the program. The text is accented, so it goes out through `out_utf8`. The version comes from `LANQUET5_VERSION`, which the build must define. The `snprintf` buffer is 3000 bytes, so I must keep the text comfortably under that or it gets cut off. I still need to check that the exit codes I list (6, 7, 8, 9, 10, 255) really match what the server returns.

The tests should pin down `demande` on its own: no arguments, each word alone, each word after numbers, and the near misses. An end-to-end test should run the real program against a simulator that would answer. It should check for exit status 0, the key strings in the output, and the version line (which probably comes out ending in `\r\n`). It should also check that there is no `\x1b[` in the output and that the simulator received nothing.